Two things are too slow when a keyword matches a great deal. The smart query across all centres crawls once a result holds rows for nearly every record, because each new key is checked against everything already collected. Opening the hit report then freezes the browser for a long time while it lays out thousands of long lines of Chinese text. Both should feel immediate. The results, the order of groups and the skipping of duplicate keys must stay the same, and the report must read and scroll as before.

Today `smartGroups` carries a `QStringList& taken` through every pass. For each row it builds a key from the pass letter and the code, asks `taken.contains(key)`, and appends the key if it is new. It checks each group's own key the same way. `smartQueryAll` starts with an empty `QStringList` and threads it through every selected centre, so the list grows across the whole query. `QStringList::contains` is a linear scan. When a result has a row for nearly every record, the work grows with the square of the row count. That is the slowness in the query.

I do not want to change the public signature. Other callers probably pass their own list and read back the keys it gained, though I still need to check who calls `smartGroups` directly. So I will move the body into an internal function that takes a small helper. The helper keeps a `QSet<QString>` for the lookups and, when given one, a pointer to the caller's list that it appends to as well. The public `smartGroups` seeds the set from the list it receives and passes that list along, so a key already in the list is still skipped and new keys still land there in order. `smartQueryAll` has no caller list to fill, so it uses the helper with no list and pays only for the set. Turning the whole API into a set would be tidier, but it would ripple into callers for no gain.

The report problem is separate. `reportHtml` emits one span-and-paragraph run per line up to `n`, stopping at the first empty line, and the browser lays out all of it at once. I will wrap the lines in blocks of a hundred, each in a div styled with `content-visibility:auto`, so a block is laid out only when it scrolls into view. The block also needs `contain-intrinsic-height:auto` with a guessed height, which I am putting at 48px per line. With the `auto` keyword, the browser remembers a block's real height once it has been shown, so the scrollbar settles. Paging the report or building it lazily from script would be far more code, and the template approach would not survive it. CSS containment keeps the HTML static.

The edge cases are in opening and closing the divs. I open a div when `i % 100 == 0` and close the previous one first when `i > 0`. I close the last div when `i + 1 == n` or when the next line is empty. That way a report that stops early at an empty line still ends with a balanced div. The empty-line check breaks before anything is written, so a report whose first line is empty gets no div at all. A report of exactly a hundred lines gets a single block. The heading and the trailing empty line stay outside the blocks.

The header comment for `reportHtml` has to say that lines now sit in blocks of a hundred that lay out lazily, since the markup callers see is different.

The tests should pin down several things. `smartGroups` still skips keys that are already in the passed list and still appends new record and group keys to it in order. `smartQueryAll` still removes duplicates across centres. In `reportHtml`, zero lines yield no div, 100 lines yield one block, 101 lines yield two, and an empty line in the middle ends the report with every div closed. The escaping of the keyword and of each line must also stay the same.